When the settings file holds a database password, saving it can leave it readable by other users. A newly created file gets mode 0644, and a replaced file keeps whatever bits it had. Any file written with a secret in it, including the kept ".bad" copy, should be readable and writable by its owner only.

Today DurableFile::open() creates the temporary file with mode 0600 when it replaces an existing file and 0644 otherwise. When it replaces a file, it then fchmods the temporary to the old file's bits. So a fresh settings file ends up 0644, and a replaced one inherits its predecessor's mode. I could chmod the path in Settings after the save, but the data would already have been renamed into place with the wider bits. It is better for DurableFile to know before open() that the new file is owner-only. I'll add a setter, and an extra defaulted parameter on writeFileDurably, so existing callers keep their behaviour. The temporary is then created as 0600, and the final mode is the old file's bits (or 0644) with the group and other bits cleared. Owner bits are kept, and so are any setuid/setgid/sticky bits from the old mode.

IniFile::save and Settings::save need to pass the flag through whenever a password is set. The ".bad" copy needs it too. A settings file that is already too open when loaded is a separate case worth handling in Settings. Tests should pin down the following. A new file written owner-only is 0600. Replacing a 0644 file owner-only gives 0600. Replacing a 0640 file without the flag still gives 0640. A failed fchmod is reported and cancels the write.